The SQLite journal's tests cover its twelve operations directly, so those tests only ever exercise SQLite. A PostgreSQL journal backend is arriving. It has to behave identically: the same first-row-wins begin_flow, the same lease expiry rules, the same cache expiry, and the same orderings. If the tests stay SQLite-only, the two backends can drift apart without anyone noticing. The operation tests should move somewhere both backends run them. The SQLite file should keep only what is specific to SQLite: opening and reopening the schema, and reading rows that a foreign writer stored.

Right now this file holds a fixture called SqliteJournalOps with ten operation tests. They cover begin_flow keeping the first row, record_step overwriting everything except started_at, refusing a seq above the signed 64-bit maximum, the foreign key on steps, complete_flow leaving completed flows untouched, lease handover after expiry, leases only on running flows with a saturated expiry, running_flows split by lease in flow_id order, cache expiry and replacement, and list ordering. SqliteJournalForeignRows derives from SqliteJournalOps. It uses that fixture's SetUp and its members: the temp dir, the path, the journal and the RawDb handle.

With a PostgreSQL journal coming, these operation tests describe the Journal contract, not SQLite. I want them in a shared file, journal_backends_test.cpp, where both backends run them. So I am taking the whole SqliteJournalOps block out of this file. Copying it instead would leave two sets of the same assertions to keep in sync, and the SQLite run would then happen twice.

Once the base fixture is gone, SqliteJournalForeignRows has to stand alone. It will derive directly from ::testing::Test. Its SetUp will do what the old base did first: build path_ under dir_, open the journal with open_journal_or_fail, check it is not null, and open the RawDb. After that it keeps its own steps, beginning flow "f" and turning on ignore_check_constraints. It also needs to declare dir_, path_, journal_ and raw_ itself. The flow() helper belonged only to the ops fixture. I need to check that no foreign-row test calls it. If one does, I either move the helper into this fixture or change that test to call get_flow directly.

The file's top comment currently says it covers "the twelve operations". It should instead say what remains here and point to journal_backends_test.cpp for the shared operations. Some includes and helpers may now be unused in this file: <thread>, <limits>, kMax, running_step, ok_step and error_of. I need to check which ones the open tests and foreign-row tests still use, and not leave dead code behind.

Several old assertions read the database through raw_: typeof(payload) being "blob", the stored seq text, and `typeof(entrypoint)`. Those are SQLite storage details, so they cannot go into the shared file as they are. The shared tests probably need a backend-neutral way to force a lease or cache expiry, or a small per-backend hook. Where a check is really about SQLite storage, it can stay here as a storage test. That matters most for the empty-payload-as-empty-blob check, because the new bind path in the SQLite journal still relies on it. I will look at what the shared file gives each backend before deciding which checks stay here.

For the tests themselves, the foreign-row cases should pass unchanged on the standalone fixture. That shows the setup is equivalent. The shared file has to keep every behaviour the old ops tests pinned down: the exact foreign-key error text (or a form that does not depend on the backend), the contract error for seq 9223372036854775808 raised before the store is touched, lease refusal while lease_expires is not earlier than now, a NULL expiry counting as a free lease, Ttl saturating to the maximum, and the list orders by created_at, by seq, and by flow_id.